Building a file's distinct lines costs more than it should on large dialogue files. The line, hash, first-line and slot arrays are ordinary growing vectors, so memory grows and is copied repeatedly. That memory also stays committed for per-file working data that is thrown away soon after. The distinct-line table should fill in one pass with its working storage sized up front. Callers should still read the lines in first-appearance order.

Right now DistinctLines keeps lines_, hashes_, firstFileLines_ and slots_ in std::vector. Insert takes only the line and returns an index, so it probably computes the hash and tracks the file line itself. The vectors grow as lines arrive, and Grow rehashes slots_ as the table fills. Lines() hands out a const reference to the std::vector, and that ties callers to the container type. I want all four arrays to live in our ScratchVector, whose reserved but unwritten room costs nothing, so I can size them for the worst case from the text before the pass. A new ReserveForLinesOf(text) does that sizing. Insert then takes the hash and file line the caller already has, which avoids recomputing them.

Because the storage type changes, Lines() returns std::span<const std::u16string_view>. OrderedFile::Lines has to follow. So do the places that bind it to a const vector reference: PhraseEntries::From and FolderCheck::AnsweringLines. PhraseOrder's held and heldFor become ScratchVector too, and their users need the same type change. The edge cases worth care are an empty text and a text with no line break, where the reserve still has to cover one line. maxBytes_ limits must still behave as before. Tests should pin down that Lines(), FirstFileLine, IndexOf and the unit count are unchanged on files with repeats, blank lines and a missing final break.